Scaling a decoded picture into a window's raster by nearest neighbour is too slow when a wall shows many tiles at once, for example a 352 × 240 picture in a 4 × 4 tile of a 1280 × 720 window. Every target pixel is placed on its own, and writing the large raster pushes the decoder's rows out of the cache. The painting should be faster on processors that can do better. The pixels must stay exactly as they are today at every target alignment, for shrunk, enlarged and zoomed pictures, and no read may go past the picture's own bytes.

Today ScalePictureNearest builds a table of source byte offsets, columns, one for each target column. It finds wide, the first column that reaches the picture's last pixel. Before wide each pixel is read with OpaqueFromFour, which loads four bytes, and from wide on it is read with Opaque. When a target row maps to the same source row as the row above, as in enlargement, it copies the previous output row with std::copy_n. So all the work is scalar, one pixel per step, and every store goes through the cache.

I see two costs. The first is the per-pixel loop. The second is memory traffic. The raster is far larger than the cache and only the screen reads it again, yet each store first pulls its line in and evicts the decoder's rows. The source is bottom-up and the rows are read upwards and skipped by the step, so the hardware prefetcher probably does not foresee the next row.

My plan is to place four neighbouring target pixels with one unaligned 16-byte load, an SSSE3 byte shuffle, an OR with 0xFF000000, and a streaming store. Each group keeps its first source offset and a 16-byte shuffle mask, with a zero byte for every alpha slot. The masks are built once per call into a thread_local vector, so there is no allocation per frame. A group only works while its four sources fit in 16 bytes, so when shrinking hard the grouping stops and the scalar loops go on from the returned index. SSSE3 is checked at runtime with __builtin_cpu_supports, and only that function gets the target attribute, so the rest of the build needs no flags. Non-x86 builds keep the present path.

_mm_stream_si128 needs a 16-byte aligned destination. So I group only when raster.stride is a multiple of 16 and the first output pixel is 4-byte aligned. The first few pixels up to the alignment, firstGrouped, are placed by the scalar code, and those still pick OpaqueFromFour or Opaque by wide. A group is also refused when its first offset plus 16 runs past picture.width * 3, so the load never leaves the picture's row, even on the last row of a buffer that holds exactly the picture's bytes. Rows written past the cache should not be read back, so the copy of the previous row is skipped whenever groups exist, and that row is placed again instead. An _mm_sfence at the end orders the streaming stores before anything later reads the raster.

For the prefetch I work out the next source row from y plus the step, clamped to the picture. While the current row is placed, I ask for that row's bytes every 64 bytes from columns.front() to columns.back(). This holds on x86 whether or not grouping is used. Apart from this, MapAxis only gets reformatted.

The test should check that the shuffled path and the scalar path give the same pixels. I paint into a raster 512 pixels wide, which has 2048-byte rows, and one 513 pixels wide, which has 2052-byte rows and so never groups, and then compare them over the whole area. The cases should cover a tile that is aligned and one that is not, the widest step that still groups, an enlargement with its last column near the row's end, a fractional zoom source, and a picture whose columns are too far apart to group. The picture buffer should be exactly its bytes, so that any over-read shows up. The test should also confirm that the alpha byte is 0xFF.